On the extension module info page, the "Ver : " label prefix does not go through translation, so it stays in one language. When the user switches the UI language, the selected module's SN and version labels do not change until another module is picked. Both labels should follow the current language right away.

At present `selectModule` checks the button, switches the stack page, writes `labSN` and `labVer` directly, and then calls `updateDetailPage`. The version prefix is a `QStringLiteral`, so `tr()` never sees it. `retranslate()` only calls `ui->retranslateUi(this)`. That resets the static texts from the form, but the two labels the code fills at runtime keep their old wording. I am moving the label writing into a helper, `showModuleLabels`, that takes a const button. Both `selectModule` and `retranslate` call it. In `retranslate` I loop over `m_buttons` and refresh the labels only for the checked one, which avoids rerunning `updateDetailPage` or touching the stack. The "Ver : " prefix becomes `tr()`. "SN : " and the pic suffix stay literal. The CAN/LIN pic-version branch keeps its formatting. The header needs the new private declaration.

The edge case is no checked button, which leaves the labels untouched. A test should select a module, retranslate, and check that `labVer` is rebuilt from `tr()`, that `labSN` is rewritten with the same serial number, and that the details page stays as it was.